The writers for inner RML, attributes and classes count a replacement as "keep the new bytes, then release the old". The tree effects elsewhere release the old bytes first and then keep the new ones. Since a release takes from the current share before the other one, the two orders can leave the shares split differently. Every place that swaps kept text should count it the same way, in one agreed order.

In this file, writeInnerRML, writeAttribute and writeClass all go through a local helper, counted. It calls kept.keep(added) and then kept.release(replaced). The KeptText comment says a release takes "from the current share's first, then from the other's". So when keep comes first, the release can consume the bytes that were just added to the current share instead of the old text they replace. keepAttached and AddValueToRoot in the tree effects each do release then keep by hand, which is the order I think is meant. The totals come out the same either way, but which share holds the bytes probably does not.

Rather than flip the order in this local helper and keep several hand-written pairs, I'm putting the operation on KeptText itself as a single change(added, replaced) that releases and then keeps. That way the order is decided in one place. The three writers here and the tree effects then call it instead of pairing release and keep themselves, and the local helper goes away. Each call keeps its arguments as they are now: the new weight first, the replaced bytes second. A test should do a replacement while part of the kept bytes sits in the other share, and check that the replaced bytes leave the old holdings and the new bytes end up in the current share. It should also check that totals match what they were before.